The report viewer's scene still describes its cluster overlay and marked points in the old atlas-era types. The rest of the project is moving to shared imaging volumes, grids and coordinates, so this needs to follow. Otherwise callers have to convert back and forth, and the viewer stays tied to the atlas library's geometry.

Today the viewer scene header pulls in the imaging transform header. It holds the cluster statistic values as an optional FloatGrid and the table's points as atlas::Vec3. Elsewhere the geometry is moving to the imaging layer. Stat maps now expose a grid() with size(), voxelVolumeMm3() and a linear index. applyAffine lives in imaging, and overlays are built from an imaging::Volume<float> over an imaging::Grid. Because of that, the clusters output already wants to hand over imaging::Volume<float>(map.grid(), clusterValues) instead of assembling a FloatGrid from nx, ny, nz and voxelToWorld.

So I switch the include to the affine header. clusters becomes std::optional<imaging::Volume<float>> and points becomes std::vector<imaging::Vec3>. I keep the fields in the same order so brace-initialisation at call sites stays valid. I don't keep a FloatGrid adapter, because that would duplicate the grid and affine the volume already carries. Still to check are the viewer implementation's reads of clusters (dimensions, affine, values) and any code that fills points. A test should confirm that a viewer built from a stat map's grid writes the same overlay geometry and values as before.